The portfolio window and the backtest view each build their own charts. The portfolio window keeps a private copy of the plain white chart setup, and the two windows risk drawing their drawdown and date axes differently. I want the portfolio window's equity and drawdown charts to look and scale exactly like the backtest pictures: the same plain chart, the same red drawdown area hanging from 0 with round percent steps, and the same date labelling. Fixing one window should not leave the other behind.

Today the backtest view's source keeps `PlainChart` and `ViewOf` inside an anonymous namespace next to its colours and `kMaxDayBars`. Nothing outside that file can reach them, so the portfolio window source carries its own `PlainChart` with the margin written as a literal 4. The drawdown pane and the date-axis range are built by hand wherever they are needed. I'll move the chart helpers out of the anonymous namespace and declare them in this header. The colours and the day-bar limit stay private, so the caller passes the drawdown colour in. `ViewOf` becomes `ChartViewOf`, because a bare `ViewOf` is too vague at namespace scope. I'll also add `PutOnAxes` so the add-axis and attach boilerplate is written once.

For the drawdown I'll use a plain struct of pointers, not a QObject subclass. The chart owns its series and axes, so nothing needs lifetime management, and `draw` is const because it only touches pointees. `draw` clamps the depth to at least 1 with 5% headroom and picks `NiceStep` of half the depth. It rounds the bottom up to a whole step and shows one decimal only when the step is below 1. `SetDateRange` switches to month labels when the span exceeds 3*365 days, and uses 7 ticks on every axis given.

The header needs QList, QPointF and initializer_list, plus a forward declaration of QAbstractSeries. The portfolio window's duplicate `PlainChart` goes, and that header now includes this one. Tests should check that a zero or tiny drawdown still gives a 0..-1 axis, that the step, tick count and label format are right at a couple of depths, that the date format flips just past three years, and that the portfolio window still builds its charts.